Each piece of knowledge about an output format is scattered through the code today. Which files get loudness measured, whether Opus uses R128 gains, which formats write ReplayGain by default, and which magic bytes the check of an encoded file looks for are all decided by separate comparisons against extension strings or format numbers. Adding or changing a format means finding and editing every one of them, and they can drift apart. The format table should be the single place these facts come from. Behaviour for the existing formats must stay the same.

The format table already holds each format's value, name, extension, command-line key, dialog filter, encoder kind and conversion job. Other facts about formats live in other places. The loudness code tests the suffix against "opus" and against a list of five extensions. WantsReplayGain lists Flac, Ogg and Opus by number. EncodedFileProblem walks a chain of extension comparisons to pick the header to check. So I want the table to carry more per format. It needs the container a file begins with, which loudness tags the format's files use (ReplayGain, R128 or none), and whether the ReplayGain setting applies by default. I am also adding a Title for use in sentences ("Ogg Vorbis") and helpers to find a row by file name, to list all patterns, and to join all keys.

I am keeping the container separate from the format. Ogg and Opus share the Ogg container, and the output check also accepts "oga" and "asf", which are not formats in the table. That check keeps those two extensions as extra names and falls back to the Wave case for anything else, which probably matches the old trailing WAV check but still needs a look. OutputFormatOfFile compares from the last dot and returns nullptr when a slash comes after that dot. That way a dotted directory with a bare file name under it does not match. It compares without regard to case, like the old toLower and CaseInsensitive comparisons did.

Tests should pin down several cases. OutputFormatOfFile should match "X.OPUS", and it should return nullptr for "a.b/c" and for a file with no extension. MeasuresLoudness should stay false for WMA. The gain fields should be R128 only for Opus, WantsReplayGain should stay false for MP3 and WAV, and OutputFormatKeys should follow the table order.